Every chord symbol in a chart becomes one Chord record during a compile, and those records are bigger than they need to be. The two views they carry, the symbol as written and its suffix, take more room than all the packed note fields together. A note name also spends a byte on its length. I want the record to shrink noticeably while keeping the same information. Callers must still get the symbol text and the suffix. A "/" or "=" repeat must still report the suffix of the chord it plays again.

Today a Chord holds a note count, seven int8 keys, two NoteNames, two int8 pitches, two int32 text offsets, and then two std::string_views, text and suffix. On a 64-bit build the views alone are 32 bytes, which makes them the largest part of the record. NoteName stores two chars and a uint8 size_, so each name costs three bytes. AnalyzeChord keeps every symbol in score.chordTexts, and suffix is a subview of that kept text. The exception is "/" and "=": CopyLastChord copies last->suffix, so the repeat's suffix points into another chord's text.

The view pair is the real cost. Except for the "/" and "=" repeats, the suffix lies inside the symbol. So one pointer to the kept text is enough, plus a length for the symbol, a start offset for the suffix and a length for it. A root name is at most two bytes, so the suffix start fits in a uint8. That byte goes into the padding the small fields leave before textStart once the names shrink, and keeping it private makes Chord no longer a standard-layout type. NoteName can drop size_ as well. Names never contain a NUL byte, so the length follows from whether chars_[0] and chars_[1] are zero. That saves two bytes across the two names and helps the small fields fit in front of the offsets. I will add a static_assert that sizeof(Chord) is at most 40, so the gain cannot quietly slip away.

The repeat signs are the awkward case. If the pointer has to cover both the symbol and the suffix, a "/" cannot borrow another chord's suffix. I will teach TextArena's Keep to copy a front and a back into one piece. The sign is then kept with the previous chord's suffix right after it. The symbol length stays the sign's length, and the suffix starts just past it. That also removes the cross-chord pointer, and CopyLastChord no longer touches the suffix at all. The start then equals the sign's length, and I am assuming signs are one byte, as the comment on SetSuffix will say. When score.lastChord is null, the back part is empty and the suffix stays empty. I still need to check how CopyLastChord itself behaves with a null last chord.

Some edge cases. Empty text no longer needs to be kept, because Keep already returns an empty view for zero length. Setting an empty text sets the pointer to null, not to the default "". "-" keeps its text and leaves the suffix empty. SplitSymbol used to pass npos as a substr count. Now it has to clamp explicitly with std::min(slash, text.size()) before it computes the suffix length. The text and suffix lengths become uint32, which is plenty for one chord symbol.

Anything that assigned chord.text or chord.suffix directly must switch to the new setters and to the text() and suffix() accessors. That covers FindDefinition, ParseChordSuffix, FindFixedSuffix, the scanner test's ChordSpans, TestScore, and the transpose dialog's HandChart. The test helpers currently point text at a literal or a caller's string. They must now keep the symbol in an arena, so HandChart gets its own TextArena. Its sign helper should build the sign-plus-suffix piece the same way the compiler does. There are probably other readers of these fields elsewhere, and I will need to search for them.

The tests should check these things. text() and suffix() of plain symbols like "Bb7/D" give "Bb7/D" and "7". A "/" after "Cm7" gives text "/" and suffix "m7". NoteName::size() gives 0, 1 and 2 for empty, one-letter and two-letter names. Equality still compares names by their visible bytes. Chord spans still match textEnd minus textStart.